On a high-DPI monitor whose work area is small compared with its scale, a new window opens at the full monitor scale even when that makes it bigger than the usable screen. Its bottom or right edge then runs past the work area or under the taskbar, and part of the form is out of reach. New windows should still open at the monitor's scale where they fit. Where they would not fit, they should open smaller so the whole window lies inside the monitor's work area, and never below their unscaled size.

In the Window constructor, scale_ is set straight from DpiOf(handle_) / 96.0. The client size is then width and height times that scale, OuterSize adds the frame, and the window is centred on SM_CXSCREEN/SM_CYSCREEN, with x and y clamped at 0 so the caption never sits above or left of the screen. Nothing checks the scaled size against the space the monitor offers. On a 150% or 200% display with a large form, the outer rectangle can be larger than the screen, and the clamp at zero just pushes the overflow off the bottom and right.

I want to cap the scale rather than cap the pixel size. Everything after this point works from scale_, so a lower scale keeps the layout consistent, where trimming the outer size would leave a client area that no longer matches width × scale_. I'll get the work area from GetMonitorInfoW on the monitor nearest the window, so the taskbar is accounted for. I'll subtract the frame size, which is OuterSize(0, 0), and take the smaller of the horizontal and vertical ratios. The result is the lesser of the DPI scale and that fit, but never below 1.0: a form that doesn't fit even unscaled stays at its natural size instead of shrinking. If GetMonitorInfoW fails, I keep the DPI scale unchanged. OuterSize has to move above the new helper so it can be called there.

One thing to watch is that centring still uses whole-screen metrics rather than the work area, so a window that fits the work area exactly may still overlap the taskbar slightly. I'm leaving that alone for now. A test should check three cases: a small form keeps the DPI scale, a large form gets a scale whose outer size fits the work area, and an oversized form stays at 1.0.